Headers across the project are included by bare file name, such as "plot_drawing.h" or "wolpex.h". That works only when every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component directory. The formatting of these files should also be made consistent.

This header declares the ActionRow struct and the Placement enum for a program's action bar. It includes "plot_drawing.h" by bare name. That works only because the directory holding it is on the search path, and a reader cannot tell from the include that it is the shell's header. In the same effort, the other files move to "shell/..." and "wolpex/..." paths. Here I only need to qualify the one include as "shell/plot_drawing.h". The build's include roots probably need a look so the project root is searchable. Any leftover bare includes elsewhere, such as "dialog_script.h" in a test, should be checked too.

The rest of this file is whitespace only: the trailing comments in ActionRow are realigned the way the formatter wants them. Field order and types stay the same, so aggregate initializers of ActionRow keep working. A full build and the existing GUI tests passing is the real check here, since nothing in behaviour is meant to change.